Today the Postgres engine quietly cuts texts that are wider than their field or memo limit, and it mangles texts that hold a NUL. Users lose what they typed without any warning. Such an insert or update should instead be refused with an invalid-argument error that names the field, and it should write nothing.

Right now PgEngine::add and PgEngine::change build the insert or update through m_sql and hand it straight to written(). Any over-long text gets cut to fit. The old test expected exactly that: a 16-character username shortened to 15, and a 2500-character log cut to 2000. A string with an embedded NUL probably gets cut on reading too. The shared SQL layer is gaining a textProblem(table, row) helper. It returns an empty string when every String or Memo value fits, and otherwise returns a message naming PREFIX:FIELD. Trailing blanks don't count toward the width, and length is measured in UTF-8 characters, not bytes. I'll call it at the top of both add and change and return kInvalidArgument before any query is built or sent. That way nothing reaches the server, and rowVersion stays untouched.

I'm checking in the engine entry points rather than inside insertQuery. The query builder returns a query, not a status, so it has no way to report the problem. The SQLite engine probably needs the same guard, and it's worth checking. The tests should pin down several things. A 16-character username is refused, the message names USP:USERNAME, and no row is added. A 50-character name with a two-byte letter is accepted whole. Trailing padding is dropped on storage. A change one character over the memo limit, or one containing a NUL, is refused and leaves the stored row and its version as they were.